When a USB discovery object is destroyed while readings are still waiting for their device listing, the listing process keeps running and the reading stays suspended, possibly forever if the listing hangs. Destruction should end those readings promptly, handing nothing on, with no leftover process or suspended reading.

Right now ReadUSBDevices starts a QProcess that lives in the coroutine frame and co_awaits ProcessEnd on it. The destructor only stops the watch thread. A reading that is already waiting on its listing is not touched. Its process runs on until it exits by itself. Only then does the coroutine resume, and the QPointer check drops the result. With a listing that never ends, such as `sleep 600`, both the process and the suspended frame stay behind. Parenting the process to the discovery is not an option, because the frame owns it. Keeping the QPointer does nothing about a listing that hangs.

So the discovery keeps a UI-thread list, m_listings, of the listings under way. The destructor kills each one, waits for it, and delivers its posted MetaCall events. That is probably how ProcessEnd resumes the coroutine. The reading then removes itself from the list, sees m_stopping and returns false. I check m_stopping before the FailedToStart branch. Once readings always finish before destruction, the QPointer is no longer needed.

A test should start two hanging readings, destroy the discovery, and check that this returns quickly with no PortsFound. A second case should check that a listing which fails to start also ends cleanly.